The dark chord stab picks its sine sub from the first chord note, dropped two octaves (or a fixed note when the chord is empty). That's wrong whenever the voicing isn't in root position. The sub then plays an inversion note rather than the harmony's root. Callers need to say which note the sub plays, so the low end follows the chord root.

Right now `stab` works out `subHz` itself. It uses `midiToHz(notes.empty() ? 33 : notes.front() - 24)`, which ties the sub to however the chord happens to be voiced. If a caller passes the notes of F or C in an inversion, or orders them for voice leading, the sub lands on the third or fifth, and that muddies the bass. Only the dark variant uses it; with `bright` the body is zero. Another way would be to sort the notes or guess the root from the intervals, but that guessing is fragile. The caller already knows the harmony, so I'll add an explicit `rootNote` parameter.

The declaration and definition both change. The header comment needs to say the dark stab puts a sine on `rootNote` underneath. Every call site in the composer must now pass a root, probably already in the low register the old offset produced. The empty-notes fallback goes away, so callers always supply a root. A test should check that the dark stab's low-frequency energy sits at `midiToHz(rootNote)` for an inverted chord, and that the bright stab is unaffected.